The widget tests that drive the drawing and pixel pads carry a lot of repeated boilerplate. They open, write and flush files by hand, spell out the same "answer a file dialog, then trigger an action" pair again and again, and wrap plain expected strings in literal macros. Other test files are being moved onto the shared file helpers, and this one should read the same way. The result should be shorter, more even test code that checks exactly what it checks today and still runs the scripts through yabasic.

Today the file's mouse helpers all take an explicit held-buttons argument. So `release` passes `Qt::NoButton` and `moveHeld` passes `Qt::NoButton` as the button, only to fill slots that have an obvious empty value. In `XDisplay::run` the program text is written through a local `QFile`. The code checks open, write and flush one by one, then reads `file.fileName()` back for the yabasic arguments. The neighbouring test files are dropping the same pattern in favour of `writeBytes` and `readBytes` from the shared support files. This file already calls `readBytes`, so the header is probably already included here, though that is worth confirming.

I'll give `mouse` a default of `{}` for the held buttons. `release` then just omits it, and `moveHeld` passes `{}` as the button. The events stay the same: a move carries no button and the held set, and a release carries its button with nothing held. In `run` I'll replace the hand-rolled `QFile` with one `writeBytes` call and pass `dir.filePath("pad.yab")` to `p.start`. One small difference: the old `QFile` stayed open until the function returned, whereas the helper presumably closes the file before yabasic reads it, which is if anything cleaner. The failure path still returns `{-1, QString()}`. I still need to look at whether `writeBytes` fails on a short write as the old checks did. The other files' `touch` relied on a size comparison, so it probably does.

The save/open test repeats `asked.answerFile(...)` followed by `action(*t.w, ...)->trigger()` three times. A small local lambda, `go`, taking the action name and the file keeps each step on one line. I considered a file-level helper, but the pairing depends on this test's prompter and window, so a capture-by-reference lambda is the narrower choice. The dialog requests are still read from `asked.fileDialogs.last()` after the first two steps, so the ordering is unchanged.

Several expected strings lose their `QStringLiteral` wrapper. Where `.arg` follows, a plain `QString(...)` is enough. Where the value is compared directly, a plain string literal is fine, because the other test files already compare a `QString` against a plain literal with `QCOMPARE`, so that form compiles in this project. The two back-to-back checks on the fresh pixel pad, the bitmap text and the old-format edit, become one comparison joined by "|". A failure then shows both values at once, and the expected text is simply the two old values joined: "rgb 1,1:ffffff|2,2:". The `typed` string in the yabasic round-trip test fits on one line once it starts from a plain literal concatenated with `QString`. I'm also renaming `printText` to `echo`, which says what the line is for: it turns the recorded `Text` command into a `print` of the same expression.

The edge cases to keep in mind are the awkward characters in `typed`: quotes, backslashes, a tab, a non-ASCII letter and an emoji. Dropping `QStringLiteral` means the literal goes through the normal UTF-8 conversion instead of being built at compile time. The content is the same as long as sources are UTF-8, which the neighbouring files already assume. The long runs of 9000 backslashes and 3000 quotes are still built with `QString(n, ch)`.

Nothing outside the test support should need to change for this file, apart from making sure `writeBytes` is visible here. The tests themselves should keep pinning the same facts: the exact generated code text including the computed text height, the saved file matching the golden bytes and the dialog request fields, and yabasic running the emitted program with exit code 0 and output that starts with the typed text followed by "drawn".